The header has two `QuorCreateObject` templates: one hands out an interface by riid, the other keeps the concrete class. Each repeats the same construction steps: allocate, catch a failed allocation as E_OUTOFMEMORY, then run FinalConstruct. Any fix to one can silently miss the other. The riid version should build its object through the concrete-class version, so creation behaviour lives in one place and both entry points stay in step. Their visible results should not change.

Right now the riid overload of `QuorCreateObject` does its own work. It checks ppv, nulls it, news a TObject inside a try block that maps any exception to E_OUTOFMEMORY, calls FinalConstruct, and then calls QueryInterface. The `CQuorComPtr<TObject>*` overload covers the same creation path: it checks pp, builds the object, returns a failed FinalConstruct result, and moves the object into *pp on success. Keeping two copies of this sequence is the real problem. I will make the riid overload keep its own ppv check and nulling, call the pointer overload on a local `CQuorComPtr`, return its HRESULT on failure, and otherwise QueryInterface for riid. The other direction, where the pointer overload queries an interface, would need a cast back to the concrete class, so it is worse.

I also move the riid overload below the pointer overload, so the call resolves to an already-declared template and does not depend on lookup at instantiation. The riid overload stays without [[nodiscard]], as it is now, because it is used as a class-table creator function. On every failure *ppv must stay null: a null ppv gives E_POINTER, and a failed FinalConstruct returns its own code. Tests should pin down E_OUTOFMEMORY when allocation throws, a FinalConstruct failure passed through with ppv null, and an unsupported riid returning the QueryInterface error.